velhost serve's main thread wakes every 20 ms only to check whether SIGTERM has arrived or a shutdown verb has been received. When the host is otherwise idle, that periodic wakeup is wasted work, and an exit can lag by up to one interval. The main thread should stay asleep until one of those two events happens, and then react at once.

Today serve() loops on sleep_for(20ms) until terminationRequested or machine.shutdownRequested() becomes true. Both flags are set elsewhere: the signal handler sets one, and the control verb, running on its own thread, sets the other. So the loop is pure polling. The fix is to give the main thread something to block on that both sources can wake. A signal handler may not take a mutex or notify a condition variable, but a futex-style wake is a plain system call it may make. I'll use an atomic uint32 word with waitOnWord and wakeWord from RequestSlots, storing 1 before the wake. The wait uses expected value 0, so a wake that fires between the loop's check and the wait is not lost, because the word is no longer 0.

Machine needs a way to tell the main thread right after shutdownWanted is set. I'll add setShutdownListener, call the listener from control() on the verb's thread, and register wakeMain before entering the loop. The loop condition stays the same, so any spurious return from the wait just rechecks the flags. A test should show that the serve loop exits promptly after the shutdown verb and after SIGTERM, and that no wake is missed when it arrives just before the thread goes to sleep.